In the main window, the article catalogue menu entries (the article maintenance window and the article search) do nothing when clicked. Users can't reach the article catalogue from the shell. Both entries should open their windows modally, with the stock table available while each is open. Any failure should be reported to the user instead of crashing. The table should be left closed afterwards.

Today TFF1::Articulo1Click and TFF1::BMC1Click have empty bodies, as does Imagenes1Click. The startup code also builds no article windows, so even a handler would have nothing to show. The catalogue forms TFABMArt, TFModArt and TFBuscando now exist. I want Startup to create them after the data module and the wait window, own them with unique_ptr, and reset them in the destructor before the data module, as the existing comment there requires. Each handler guards against its global form pointer (FABMArt, FBuscando) being null. It opens DM1->Stock only if it is not already active, then shows the form through vx::ui::dialogs().showModal.

For the maintenance window, the open can be slow, so I wrap it in aguarde::show and aguarde::close. The catch block must also call aguarde::close so the wait window doesn't linger after an exception. For the search, I clear the filter on Stock after the modal returns, since the search probably filters the table. Whether or not an exception happens, each handler closes Stock if it is active and then closes the form.

A test should check three things. Each menu entry leaves Stock closed afterwards. An open failure reaches showException with the wait window closed. A missing form makes the handler a no-op.